The name tagger does not recognise the Dutch drugstore chain Kruidvat, so a title like "Kruidvat bonnetje" gets no organisation tag even though comparable retailers and banks are tagged. Kruidvat should be known to the lexicon as an organisation and tagged accordingly.

The tagger resolves names through the lexicon that `names::lexiconFlags` queries. Organisations such as Flutterwave and Kasikornbank already come out tagged with the /O suffix, which implies they carry `kLexOrganisation`. Kruidvat is probably simply missing from the lexicon data, so a lookup of "kruidvat" returns no organisation flag and the title goes untagged. The fix is to add the entry as an organisation in the lexicon data, which lives elsewhere in the project and still needs a look. I would not add special-case matching in the tagger itself.

I want two tests. The first is a `TagCase` in the `KnownTownsAndBodies` suite: "Kruidvat bonnetje" should produce exactly "Kruidvat/O". That checks the tag end to end and confirms the Dutch word "bonnetje" does not trigger a tag of its own. The second is a direct check in `FindsKeysAndPhrasesOnly` that `lexiconFlags("kruidvat")` has `kLexOrganisation` set. That pins the lookup on the lowercase key, in the same way as the existing "aubenas" and "tschechien" checks.